The cross-program named-mutex test claims the other program waits while this one holds the mutex, but it never checks that. It releases first and only asks afterward, so a mutex shared only in name would still pass. The test should prove the blocking.

Right now the test starts a thread that sleeps 50 ms and calls ReleaseMutex, then joins that thread. Only after that does it call other.Ask("take") and expect "taken". By the time the other program asks for the mutex, it is already free. The comment says the other program waits while this one holds it, but nothing observes any wait. The release result is also ignored. A named mutex that was not shared across processes would still answer "taken", so the test proves little.

I want to invert the roles. The blocking Ask("take") goes in a helper thread, which stores the answer and sets an atomic flag when it returns. The main thread sleeps, checks the flag is still false, and then releases with EXPECT_TRUE(ReleaseMutex(mutex)). The release happens on the main thread, which is the thread that took the mutex with WaitForSingleObject. After joining the helper, the answer must be "taken".

The timing check is one-sided. A slow peer could also leave the flag false, so the check can miss a broken mutex, but it can never flag a working one.